The startup trace comment describes "message-shown-again" only as a message shown again while it waits. A reader can't tell what drives it or what it means. It should say that the window's own clock drives it and that each one means the message is still waiting. It should also read more cleanly.

The comment above Tracing() lists the milestones written when VEMI_STARTUP_TRACE is set. For "message-shown-again" it says only that a message is shown again while it waits for the player, about ten times a second. Someone reading a trace, or writing a test against one, could take those lines for repeated redraws caused by input or by the game loop. The point is that the message window's own clock re-shows it, so each line is a heartbeat: the window is still waiting. I say that plainly, and I keep the "about ten times a second" figure as it is rather than adding a number the code doesn't promise.

This is a comment-only change. Tracing() and TraceMilestone stay the same, and so do the milestone names. While I'm there I rewrap the rest of the paragraph so the lines break evenly, and I keep every other milestone and its wording. I should check that the timer code behind "message-shown-again" really is the window's own clock, so the comment doesn't overclaim. No test changes, since nothing the program does is different.